A manifest whose "hashes" object names the same file more than once is accepted today. The parser keeps only one of the entries and says nothing. Such a manifest should be refused with a 400 saying which name is listed more than once, so that clients learn their manifest is malformed.

A JSON object parsed into a map quietly drops duplicate keys. The manifest check therefore never sees the repeat and the book is planned from whichever entry survives. That hides a malformed client manifest. It also makes the parsed entries disagree with what the client sent. The fix is to detect the repeated name while reading the raw "hashes" object, before it collapses into a map. The refusal should follow the existing 400 reasons, in the form: name "/a.part00000" is listed more than once. The surrounding code seems to be moving toward entries that expose the file through an accessor and toward moving the manifest body. The duplicate check probably belongs where the entries are built, but I still need to look at where that happens.

Building the duplicate-key document is awkward through the `with` helper, because it edits an already-parsed map that cannot hold a key twice. For that case I write the raw JSON by hand and splice the same valid `fp` in twice. Then the only fault in the manifest is the repeated name. The case sits in RefusesMalformedManifestsWithAReason next to the other malformed cases. It pins both the status, 400, and the exact reason text.